Loading a module has two problems. First, each format decides in its own way whether a file is its own, and a central table in the library code does the same thing again with its own signature checks and loader list. The two sets of checks can drift apart. Second, the generic effect commands are written as bare numbers like 17 or 26 in the translation tables, so nobody can read or review them. I want a single place that says which formats exist and how each one is recognised and loaded from memory. I also want the generic commands and sample types to have names instead of numbers. No loading behaviour should change.

Right now the loader helpers include load_module_file. It opens a file, reads headBytes bytes, passes them to a recognise callback, then reads the whole image and hands it to an ImageLoader. Meanwhile the library's loadModule reads 48 header bytes on its own, checks them against a LoaderEntry table (Extended Module, SCRM at offset 44, IMPM, then Protracker as a catch-all), and calls a per-format loader that takes a file name. The file is opened twice, and the signature logic lives in two places. The shared tables extendedEffectCommands and specialEffectCommands, plus PatternBuilder::command, all use plain uint8_t command numbers where 0 means "dropped". SampleSink::finish tests sample->type != 0 to decide whether a sample has data.

The fix is to move file reading and format recognition into the formats layer. I'll add a list of formats there, each with its own signature test and a load_memory entry point. loadModule can then read the file once through that list and call file.format->load_memory while holding the library lock. With that in place, load_module_file and its ImageTest/ImageLoader typedefs are dead code in this file, and so is the sys/file include. Each loader, such as the XM one, keeps its own signature constant. I'm not keeping a second dispatch table in the library, because that duplication is exactly what causes drift. The loader entry points also need a look, since they will stop taking file names.

For the command numbers I'll use a Command enum in the formats header. PatternBuilder::command takes a Command and compares against cmdNone. The shared tables become arrays of Command with a comment for each nibble. The named values have to match the old numbers exactly: E1 is 17, E6 and SB are 19, E8 and S8 are 20, and EC/ED/EE are 24/25/26. The per-format local enums such as cmdSetSpeed in the XM loader go away in favour of the shared ones. The sample check becomes SMP_NONE, which should equal 0.

There are edge cases to keep. A file too short for any signature must still give errInvalidModule and not errEndOfFile, and a real read error must still come through unchanged. The image must be freed on every path. Protracker has no signature, so it must still be tried last. Tests should cover: each format is recognised and loaded as before, a tiny file returns errInvalidModule, the E-nibble and S-nibble tables produce the same commands as before, and an empty sample sent to the device has no data and location 0.